Today the executable ignores its command line. It initialises the runtime, prints the "Kel" banner with the version, and exits, even when a script file is named. Users need to be able to run a script by naming it on the command line. Without a script, the program should keep printing the banner as it does now.

Right now `entry` calls `init_runtime`, builds the banner from `KEL_VERSION`, prints it through `output_hooks::print_text`, and stops. The `exits::Unwind` catch around that sends anything that unwinds to `runtime::top_catch`. Running a script needs the same steps the console's launch takes: walk `system/options/args` to find the script, honour "--catch" and "--", set `system/script/args`, change folder through `system/options/path`, find the header, and evaluate the code after it. I'm putting that work in a boot-level `run_command_line_script` that reports whether it ran a script. `entry` then only decides between running the script and printing the banner, and it stays inside the existing try, so an unwind from the script still reaches `top_catch`.

Script code expects the full library, not just the series and math natives. So `init_runtime` also has to call `natives_values::init`, `natives_system::init` and `routines::init`, and they must run before `build_environment` so those words exist when the environment is assembled. Tests should cover these cases: no argument, where the banner still prints exactly as before; a script path, where the script runs and no banner appears; options before the script are stepped over; "--" ends the options; and to-kel-file converts separators and drive colons correctly.